Printing a report today can only send the whole document, or one page selection, as a single job. Users want to give several page ranges in their own order, such as pages 5 to 7 and then 1 to 2, with each range printed a chosen number of times, all in one print job. A range that starts past the last page should print nothing. A range that runs past it should print the pages that do exist. In both cases the user must be told that the page does not exist, and printing should go on.

Today `Pintura` already filters pages through `Quer`: a page is wanted when `faixas_` is empty or contains its number. `Recebe` repeats each page `copias_` times. The range set is fixed when the object is built, though, and `Imprime` makes one pass through `Monta` for the whole job. So there is no way to change the selection between passes, or to print the ranges in a chosen order. I will give `Pintura` a setter for `faixas_`. Then a new entry point can keep one `QPainter` and one destination open for the whole job, reset the range before each interval, and run `Monta` once per copy.

I want the copies collated per range, not per page, so I set the printer's copy count to 1 and loop over `copias` myself. The destination probably ends up with a `copias_` of 1, which I still need to confirm in the constructor. The pages are counted once with `ContaPaginas`. If there are no pages, or `copias` is below 1, the function answers 0.

The pair (0, 0) means every page and leaves the range empty. A range whose `primeira` is past `total` calls `aviso(kPaginaNaoExiste)` and is skipped. A range that overruns is clamped to `total`, printed, and only then warned about, so the message follows what was printed. The painter is begun lazily, on the first range that will print. If every range is skipped, no job is started and 0 comes back. The header needs a comment and declaration, plus `<functional>`, `<string_view>` and the intervals header.

Tests should pin down several things. Ranges must print in the given order. Each range's copies must come out together. The returned count must equal the pages printed times the copies. Exactly one warning must come per out-of-range interval. A start past the end must print nothing, and a list made only of such ranges must start no job.